The element that rebuilds itself for the width it is given currently lives inside the app's header code. The logo and the main screen's footer reach into the header module just to use it. It should be a general UI building block beside the viewport element, so any view can use it without depending on the header.

Today `WidthAdaptive` is a private node class in the header source, exposed through `width_adaptive` from the `zelto::app` header module. The logo includes `app/tui_header.hpp` only to get it, and the main layout calls it for the footer. It behaves like `viewport`, an element built at layout time for the box it gets, so it belongs in the same UI header and source, inside `zelto::ui`. I am moving it there unchanged, rather than writing a new generic wrapper, because its behaviour is already right. `ComputeRequirement` builds for the current width and reports `min_x` 0 with flex grow and shrink. `SetBox` rebuilds when the box width differs from `built_for_`, and `Check` asks for another iteration so the height can settle.

The other changes are call sites. The header, logo and main screen switch to `ui::width_adaptive` and include `ui/viewport.hpp`. The header source no longer needs `ftxui/dom/node.hpp`. Its own declaration of `width_adaptive` probably has to be deleted from `tui_header.hpp`, which I still need to check. The top comment of the viewport header becomes general, with a comment on each function. A test should check that the first build uses `unsized_width`, that a different box width triggers a rebuild and `need_iteration`, and that the requirement's `min_x` is 0.